If an orvane-batch download run dies partway through a file, for example from a kill or a crash, it can leave a truncated image under the file's final name in the save folder. That file looks the same as a finished one. A later run with --skip-existing then trusts it and skips it, so the damaged image stays broken without any warning. After an interrupted run, the save folder should never contain a partial file under a final name. Rerunning the same command should then download that image again and finish the job.

The existing download tests already cover a connection that breaks mid-body: the cut.jpg route promises 50000 extra bytes in Content-Length and then drops the connection. In that case the process is still alive and can notice the failure and react. A SIGKILL gives the process no such chance. No error path runs and no cleanup happens, so anything it has already written to disk stays there. My guess is that the downloader streams the body straight into the final path, which would explain the torn file. So the fix has to be structural rather than a cleanup-on-error step. The body should go to a temporary name in the same folder, and the file should only be moved to its final name once the whole body has arrived. Deleting the file on failure would not cover a kill. I still need to check how the skip-existing check matches names, so that a leftover temporary file is never mistaken for a finished image.

To test this, the loopback server needs two things it lacks today. The first is a stall flag on Reply: after sending the head and the partial body, the server holds the connection open instead of cutting it. The stall waits in 20 ms steps and ends when stop_ is set or after 10000 ms, so tearing down the server cannot hang. The second is an Answered() counter. It is incremented after send, so the test knows the partial body has actually gone out.

The test writes a page pointing at slow.jpg. It forks and redirects the child's stdout to /dev/null, then runs the built binary with execv, passing --skip-existing. It polls Answered() every 10 ms for up to 10000 ms. It then waits another 300 ms so the bytes can reach the child's file, sends SIGKILL, and reaps the child. The test must assert that exactly one reply was answered, so the kill really landed mid-transfer, and that save/slow.jpg does not exist. The fixture route for slow.jpg is harmless for the other tests, which never request it.